PluginInventoryStore answers questions about pending privileged journals through a growing set of separate methods, one per kind (quarantine, restore, trash, trash recovery) plus an "any pending" check. I want these questions answered through one consistent per-kind interface so the store's surface stays manageable and callers ask the same way for every kind.

Right now each privileged journal kind gets its own accessor on the store. There are pendingPrivilegedQuarantine, pendingPrivilegedRestore, pendingPrivilegedTrash and pendingPrivilegedTrashRestore, and hasPendingPrivilegedTransaction on top of them. Every new kind adds another method to an already large class. The tests here and elsewhere probe these accessors directly. In this file, one checks that the journal is cleared after the next start explains the interrupted move, and another checks that a journal is still pending before settling from disk.

I'm grouping the journals behind a journals() object. It has hasPending() and a pending<PrivilegedKind::...>() template keyed by kind, and trash recovery maps to the trashRecovery enumerator. Keeping the old per-kind methods as forwarders would be possible, but it would keep the sprawl I'm trying to remove. So I'm updating every caller instead: crash-recovery, launch-resolution, trash, permanent-run and closed-transaction tests. Production call sites probably need the same sweep. The persisted fields such as state.pendingPrivilegedQuarantine keep their names, so storage doesn't change. The tests should show that behaviour is identical: the same pending or cleared results and the same request equality.